JPEG saving only accepts a quality setting today. Chroma subsampling is fixed at 2 x 2, and there is no way to record a resolution or embed a colour profile. Callers that save through the engine's save options lose those settings on JPEG output. I want JPEG encoding to honour them: 4:4:4, 4:2:2 or 4:2:0 subsampling, a JFIF density in dots per inch, and an embedded ICC profile. Bad options should be rejected with a clear result code.

Right now NRFCompressJPEG takes a bitmap and an integer quality and clamps that to 1..100. It returns 9 for an empty bitmap, for a channel count other than 1 or 3, and for a side over 65500. It then calls jpeg_set_defaults, which leaves the luma sampling at 2 x 2. The header comment never says so. I'll state the 2 x 2 subsampling in that comment, since the old call should keep that meaning. I'll add a second encoder that takes the save options, which probably live in NRFPlugin.h, so the header has to include it. Passing a full options struct is better than adding more integer parameters to the old call. It keeps the JPEG path in step with the other savers, and the caller that picks a format already holds the options.

The new result codes split more finely. An empty bitmap, an unsupported channel count, a subsampling value other than 444, 422 or 420, or a non-finite or negative dpi gives 1. An oversized side stays 9. Quality is clamped rather than rejected. A positive dpi is rounded and clamped to 65535 for the JFIF density, and subsampling is only applied to three-channel images. The profile has to fit the APP2 chunk limit of 255 x 65519 bytes. Whether the old function now wraps the new one, and which code it then gives for an empty bitmap, still needs a look.

Tests should cover these cases:
- decoding the output back and checking the sampling factors for each mode;
- the density unit and values;
- the ICC profile coming back byte for byte;
- dpi 0 writing no density;
- the 1 versus 9 split.